The test that checks how a written file records its resolution covers only PNG and TIFF, and only ever looks at the horizontal value. BMP resolution is checked in a separate writer test that reads raw bytes at fixed header offsets. It does not go through the library's own BMP header reader, so it never shows that what is written reads back correctly. I want one resolution test that covers BMP alongside PNG and TIFF, reads each file back through the public dimension readers, and checks both axes with values that differ between them.

Today `Write.ResolutionByType` writes each type with `outputXResolution` and `outputYResolution` both set to the same value. It then opens the file and calls `is5_GetPNGDims` or `is5_GetTIFFDims`, picking between them by checking `r.name[2] == 'p'`, and compares only `xResolution` and `unit`. Because x and y are always equal, swapping the axes or writing x into both would pass unnoticed. BMP has its own test in the writer suite. It compares little-endian words at offsets 38 and 42 with pixels-per-metre numbers, which pins the bytes but not what `is5_GetBMPDims` reports for them.

I'll give each row its own x and y, both as input and as the expected stored value, and assert `yResolution` as well. I'll bring over the BMP cases from the writer test. The 72 x 96 case in unit 2 gives 2834 x 3779, and a unit-3 row of 40 x 118.11 on the palette BMP gives 4000 x 11811, so truncation to whole pixels per metre is covered. Units 1 and 0, and the 1-bit `kImageBmpBw` with unit 2, store no resolution. The stored unit is the one the reader reports: 2 for a BMP that has a resolution. When none is stored, it reports 300 x 300 with unit 0, so those rows expect exactly that rather than zero. I'll also make the TIFF row asymmetric, 118 x 59, so the y check bites there too. The PNG rows keep equal axes.

Reading back through the reader is better than keeping the byte-offset check, because it tests writer and reader together in the same terms as PNG and TIFF. The file-format arithmetic stays visible through the expected pixels-per-metre numbers. Once these rows live in the shared table, `BmpResolutionInPixelsPerMetre` duplicates them and can go.

The reader dispatch gets a third branch. `r.name[2]` is 'b' for "r.bmp", 'p' for "r.png" and 't' for "r.tif", so a 'b' check goes first, then 'p', with TIFF as the fallback. Several BMP rows share the file name "r.bmp", so the file name no longer tells rows apart in `SCOPED_TRACE`. The trace will carry the type number and the unit instead. Each write goes to the same path per type, which is fine because the loop opens and closes the source before the next row overwrites the file. The test should fail if any row reports the wrong x, y or unit.